The About box is built from whatever lines a description file holds. A very long line or a file with many matching lines can make the message huge and unreadable, possibly spilling off the screen. Lines in the About box should be kept to a readable length and the number of lines capped. The text should say how many lines were left out so nothing vanishes silently.

Today BuildAboutMessage walks every line from SplitLines(description). A line containing kTitleKey becomes the title after kTitlePrefix. Every line containing any of the kMessageKeys is appended in full to message.text with kLineEnd. The description is read from outside the program, so neither the length of a line nor the number of lines has any limit. Other messages in the project are starting to shorten user-supplied text through ShortForMessage from core/text/MessageText.h, so I'll use that helper here as well, passing kAboutLineLength, for both the title and each text line. Writing separate truncation logic would only repeat it.

For the count, I keep shown_lines and left_out. Once shown_lines reaches kAboutMaxLines, each further match only increments left_out. At the end, a "… [cut: N more lines]" note is added if any were dropped. The check sits inside the key loop, so a line matching two keys still counts twice, as before. The title is not counted toward the cap.

Tests should cover:
- exactly kAboutMaxLines matches gives no note;
- one more gives "cut: 1 more lines";
- an overlong line comes out shortened;
- an overlong title line comes out shortened.